Scenario files can describe a machine's [Signatures], marking some files in the staged Windows prefix as validly signed, but the Wine runner ignores that section. Those files stay unsigned, so the program under test reads their signature check as failed and behaves differently from what the scenario describes. The runner should honour a valid signature entry by giving that file a real signature before the program starts. A scenario that asks for any other kind of signature, or a host missing the needed tools, should fail with a plain reason and not run quietly in the wrong state.

Today the only settings section the runner reads from the staged machine.ini is [Services]. MachineServices walks the file line by line, tracks the current section, and keeps key=value lines only when the section is "services". It lowercases the value as it goes and drops an earlier entry whose name matches case-insensitively, so a later line wins. Because "services" is fixed inside that loop, I cannot read [Signatures] without copying the whole parser.

So I first pull the parsing out into a general reader, MachineSection. It takes the wanted section name and returns the trimmed name and value pairs in file order, with no lowercasing and no de-duplication. MachineServices then loops over that reader's "services" pairs, lowercases each value itself and keeps its last-one-wins rule. Its output has to stay exactly as it is now. The section name I pass is lowercase, which matches how the loop already compares section names.

For the signing I want a real Authenticode signature, not some marker the runner fakes. That way the program's own WinVerifyTrust call runs its normal code, and only the file's contents differ. I use openssl to make a throwaway self-signed certificate with the codeSigning extended key usage, valid for 30 days, and osslsigncode to sign each file with sha256. Both tools live at fixed /usr/bin paths. If the section is empty I return before checking for them, so scenarios that never mention signatures do not need either tool. If a tool is missing, the message points to scripts/setup.sh --windows. I still need to check that this script installs both tools.

The certificate is made once per run, in scratch. For each entry, any value other than "valid" (compared case-insensitively) is an error that tells the author to mark the scenario wine=no, because this runner can only make valid signatures. The comment should state plainly that this depends on how Wine 8 judges such a signature, and that Windows would behave differently. osslsigncode cannot sign in place, so I write to scratch/signed.exe and copy the result over the file's host path, found through scenario::HostPath. I delete signed.exe before each signing so that a leftover from an earlier entry can never be copied by mistake. A failure from either tool returns its captured error output, and I give each call a 60 second timeout. If the same file is listed twice, it is simply signed twice, and I accept that.

Signing happens after the prefix has booted and before StartMachineServices. Services may run from the files being signed, and the program must never see them unsigned. A non-empty reason from signing turns into a kFail result, the same way the boot failure just above it does.

For tests, I want to cover four things. A scenario that lists a file as valid should make the program take its success path. A value such as "invalid" or "expired" should fail with the wine=no message. A scenario with no [Signatures] section should run even when openssl is absent. And [Services] should behave exactly as before: later lines win, names match case-insensitively, and states are lowercased.